The message box and balloon code has lines that run past the project's line-length limit, and its switch statements indent `case` labels inconsistently with the rest of the codebase. Bring these files in line with the standard formatting, with no behaviour change, so later diffs stay clean.

In this header, the declarations of MessageBoxW and MessageBox each sit on one long line. Their definitions, and ShowBalloon, MakeDialog and TMiraToolTip::Measure and Outline, have similar long lines. The switches in DefaultButton, IconOf, ButtonsOf, ButtonText and IconPixmap put each return on the same line as its case label, indented one level inside the switch. The wrap points suggest a column limit of about 100. That and the case-label style look like the output of the project's formatter configuration, though I still need to check that the configuration says so. Running the formatter over all the affected files is better than hand-editing, because the header and source then agree and the next automated format pass won't reintroduce churn.

Only whitespace and line breaks change. Signatures, parameter names, the comment above MessageBox and all returned values stay as they are. No new test is needed. The existing build and tests just have to pass unchanged, which confirms nothing semantic moved.